The sources are not in the project's formatter style. Trailing comments use two spaces before the slashes, short function bodies sit on one line, and wrapped argument lists break at other points. Reformatting any file produces unrelated whitespace churn. The wanted outcome is every source matching the formatter output, with no change in behaviour, so later reviews show only real edits.

In this header the ShutdownCall and ShutdownBehaviour members carry trailing comments aligned with two spaces before the slashes. The formatter's configuration probably asks for one space, and it aligns the comments of consecutive lines to that width. The other sources drift the same way. They have single-line function bodies such as SeamCloseToken and MessageBoxText, and wrapped calls that stop short of the wider column limit the configuration apparently allows. Re-running the formatter over the whole set, rather than hand-fixing this header, keeps every file consistent in one pass and leaves nothing for the next formatter run to touch.

Only whitespace moves. Member names, types, defaults and the comment text in ShutdownCall and ShutdownBehaviour stay exactly as they are, and so does the ResetRecordedShutdown declaration. In the test, the expected call sequence is only rewrapped, so its order and contents must stay identical. The existing tests are the check. They should build and pass unchanged, and a second formatter run should then report nothing.